Loading a map information file into the form currently lives inside the form's state class as a set of member functions. They reach straight into its internals, which makes that class ever larger. The map-file keyword tables also carry the form's checkboxes with them, so the file layer depends on the window's controls.

Loading should become its own part that works on the form only through what the form offers anyone. The keyword tables should know nothing about controls. There should also be a way to open a given file by path that is refused exactly as a user would be when the form can't be reached.

Today `FormState` owns `onOpenClick`, `loadMapFile`, `loadMapContents` and the helpers `loadMapshotPath`, `loadGameTypes`, `loadModifiers`, `loadPlayerCount` and `loadBots`. They call `setValue`, `selectEntry`, `enabled` and `control` on `this`, and use `services_` and `flush()` directly. The game type and modifier steps walk `kGametypeKeywords` and `kModifierKeywords`, whose entries pair a keyword with the `Ctl` box it sets. That pairing is why the reader side has to include `mapfile/keywords.h` with control knowledge in it. It is also why loading can't move without the class coming along.

My plan is to make every one of these a free function taking `FormState&`. The public entry points go behind a header of their own: the open click, loading by path, and loading already-read contents. The step helpers move into the anonymous namespace. Whatever they touch on the form must then be public, or already is: `control`, `enabled`, `setValue`, `select`, `selectEntry`, `setText`, `showMessage`, `platform`, `services()`, `deliverChanges()` in place of `flush()`, and `FormState::Batch` as a nested type anyone can construct.

`resetFields` and `chooseCustomFolder` are called as free functions of the form too, so I need to check where those end up and include their headers. `kOtherFolder` and `LeftOutLine` leave the form's header, so the includes of this file change with them.

For the keywords, I'd rather not just move the `Keyword` struct into the window layer. The keyword lists become plain `std::array<std::string_view, N>`. A separate table of option boxes says, per box, which game type or which modifier it stands for. `findKeyword` then compares strings only.

With both lists being plain arrays, the gametype and modifier scans are identical except for the line keyword and the word used in the message. So I fold them into one template that returns the first line giving each keyword and reports unknown or repeated ones. The "not a game type the form knows" and "already given on line N" texts must come out the same as before.

Setting the boxes then goes through the option-box rows. A game type row sets its box from `given[*row.gameType]`. For modifiers I keep the outer loop over the keyword index and look up the rows for each, so "not offered" entries are pushed in keyword order. The final `stable_sort` by line still decides what the user sees.

One edge case follows from this. A modifier keyword with no row would now be neither set nor reported. Every keyword needs its row, and a test should catch one that's missing. A keyword with two boxes would set both, which is fine.

The new open-by-path entry first asks the form to `reach(Ctl::frmmaketextfiles)`. If that returns anything but `UserAction::Done`, it passes the refusal back and loads nothing, so a script driver sees the same refusal a user would. `onOpenClick` still does nothing without a chooser. It delivers pending changes before the dialog, so the dialog sees the form as it stands.

The order inside `loadMapContents` stays the same: release the lock, reset, then folder, names and mapshot, then game types before modifiers, then player count, then bots. That order is what makes the `enabled` checks meaningful.

Tests should pin down several things:
- A file that can't be read leaves the form untouched and shows the critical message.
- Unknown and duplicate game types and modifiers are listed with the same texts, sorted by line.
- A modifier whose game types don't offer it is listed and left unset.
- Specialties and team lines follow the enabled state.
- Opening by path on an unreachable form returns the refusal and changes nothing.